Closing the window or ending the desktop session drops unsaved changes without asking. The application should offer the usual save / don't save / cancel question before changes are lost, and cancelling should keep the window open. Tests must be able to exercise the real dialog, including buttons and the Escape key.

Today AfxMessageBox only knows MB_OK. It builds a QMessageBox with a single Ok button, runs it, and always returns IDOK. The test hook skips the box entirely. For a save prompt, the document needs a three-way answer, so the box has to take MB_YESNOCANCEL. I map Save to IDYES, Discard to IDNO, and anything else to IDCANCEL. Anything else covers Escape and closing the box, because Cancel is the escape button. That mapping lives in the box code, so the header comment must list the new return values.

The existing hook returns an answer without any box, so it cannot check that Escape really cancels or that the buttons are wired right. I add a test driver that receives the fully set-up box unshown and either clicks a button or runs it and sends keys. When a driver is set it takes precedence over the hook. I forward-declare QMessageBox in the header rather than include it. Tests should pin each button to its result, Escape to IDCANCEL, and the session teardown must clear the driver.